tiepic-cli's usage text is a terse block that prints only when something goes wrong. There is no way to ask for help or the version. Output cannot be silenced for scripts. Nothing lets someone try the program without a real board address. A name that begins with a dash cannot be passed as an address. I want `-h`/`--help` and `--version` to work with no address, plus `--quiet`/`--no-quiet`, `-o`/`--output`, and a `--demo` mode (with `--serve` for the desktop program). `--` should end the options. The help text should properly document the options, settings-file defaults, examples and exit statuses.

Today ParseOptions walks the arguments with a single if/else chain. A small lambda fetches the value for -o, --home, --web-host, --picture-host and --albums. The paired flags set their optionals. Any other argument starting with '-' (other than "-" itself) is an unknown option, and the first remaining argument becomes the address. Once the loop ends, a missing or empty address is always an error. That rule is what blocks help and version: a parser that insists on an address can never answer `--help` alone. The only mode besides downloading is a list_only bool, which cannot express demo, serve, help or version.

I am replacing list_only with an Action held in Options. The header gets kDownload, kList, kDemo, kServeDemo, kHelp and kVersion. The address check moves to a final CheckAction step that depends on the action. Help and version need nothing more. Demo refuses an address. It allows --home only together with --serve, and --serve requires --home; with both, the action becomes kServeDemo. For the download and list actions, --serve is an error and an address is still required. I am keeping --serve as a separate bool rather than its own action, so that `--serve --demo` and `--demo --serve` mean the same thing.

The flat chain would keep growing, so I am splitting it. TakeSwitch handles the stand-alone flags. It uses a table for the actions and another for the --x/--no-x pairs, which now covers quiet as well as prevent-repeat. ValueOf maps each value-taking flag except --albums, including the new --output spelling, to its string field. In TakeSwitch, help and version are never overwritten by a later action, so `--help` wins whether it comes before or after `--list` or `--demo`. Between those two, whichever appears first stays. An unknown option still fails immediately, even if --help comes later on the line, and I am leaving that as it is.

The argument `--` switches on an only_operands state. From then on everything is an operand, so an address like "-x" can be passed. An argument counts as an option only if it is longer than one character and starts with '-', so "-" and the empty string stay operands as before. --albums at the very end of the line now reports the same "row numbers such as 1,3-5" message as a malformed list, not "needs a value". I think that is acceptable. The --albums condition also gets re-wrapped for line length, with no change in behaviour.

Other code has to follow. The header gains the exit-status constants, a quiet optional, the renamed kHelp, and the settings section and key for quiet. The runner probably needs to switch on the action instead of reading list_only, and to choose between help, version, demo and serving. The settings section and key also need reading where quiet is resolved. The help text has to stay consistent with the behaviour it describes: the statuses 0, 1, 2, 3 and 130, the 配置.ini defaults, and the folders used by an installed program.

Tests should pin down the following. `--help` and `--version` succeed without an address. `--list --help` yields help. `--demo ADDRESS`, `--demo --home D` without --serve, and `--demo --serve` without --home each fail with their own message. `--demo --serve --home D` becomes kServeDemo, and `--serve` without --demo fails. `-- -o` takes "-o" as the address. `-q`, `--quiet` and `--no-quiet` set quiet correctly. `--output D` matches `-o D`. A trailing --albums is rejected. A lone address still parses as a download.